The command-line renderer can only write web buttons as raster pictures. Its pages (the CSS page, the CSS snippet and the image page) all show those images. Two things are missing. There is no way to get a page whose buttons are drawn by the browser, with the label as real text that can be selected and indexed and that sizes the button to fit. There is also no way to ask for SVG pictures. The editor's web export is gaining both. The command line should offer the same, as --live-page and --live-snippet and as svg for --format. Help and error messages should say so.

Today the renderer's main reads options into an Outputs struct holding cssPage, cssSnippet and imgPage. It checks each option against a static list of known names and passes the three page paths into editor::WebPages for renderWebFiles. --format goes through exporter::parsePictureFormat, and the failure message lists gif, jpg, bmp, png and webp. The anyOutput test decides whether anything was requested. If nothing was, the usage text and a "Nothing to write" line name the outputs a user can give. The live markup and SVG format are being added on the editor side: WebPages grows livePage and liveSnippet, and WebFormat gains svg. This front end has to carry the new paths through and tell users about them.

I would add livePage and liveSnippet to Outputs and accept --live-page and --live-snippet as value-taking options. They go in the known list so they aren't rejected as unknown. I set them in one branch, because they differ only in the target field. Then I build WebPages with all five paths in order. renderWebFiles already writes every non-empty page, and it writes a live page's texture beside it. So I do nothing about the texture file here, except to mention it in help.

anyOutput has to count the two new paths. Otherwise a command that asks only for a live page would fall into the "Nothing to write" exit. The --web branch already refuses to combine --web with anyOutput, so the live options join that rule without extra code. I also add --live-page to the list in the "Nothing to write" message.

On SVG, I assume parsePictureFormat accepts "svg" on the exporter side; I should confirm that in the exporter before relying on it. Here only the failure message and the --format help change. The help should warn that an SVG is drawn by the browser, that its text is live, and that it is written once whatever the scales. A user passing --scales 1,2 with svg would otherwise expect @2x files. The editor side's comment says "an SVG once", which matches. chooseFormat still picks the format from the extension or the design when --format is absent. Whether a ".svg" extension is recognised there still needs a look.

The help text for --live-page says what it makes: buttons drawn by CSS alone over their label as real text, as wide as the label needs, no pictures, and a texture written beside it as PNG. --live-snippet gets the same one-line pattern as --css-snippet. I reflow the known-options list only for width.

Tests should pin down several things. --live-page alone succeeds and writes the page. --live-snippet alone writes the snippet. A textured design also produces the texture file that liveTexturePath names. --web combined with --live-page is refused like the other outputs. --format svg is accepted, and a bad format reports the new message listing svg. An SVG export with several scales writes only one file. Finally, --help mentions both new options.